The review prompt reaches the screen through a process-wide presenter that callers install and tests must remember to reset, so global state leaks between tests. The rating request should instead go straight to whoever builds the review manager. That keeps the flow explicit and the tests independent.

Today Platform::StoreReview holds a global presenter. VKReviewDialog::install registers the dialog there, and ReviewManager falls back to StoreReview::request when it gets no prompt. ReviewManager::shared is a static singleton that goes through the same global. So every test has to set the presenter and clear it afterwards, and a test that forgets leaks into the next. I am removing that indirection. ReviewManager gets a factory that takes the present callback and wraps the developer page into the prompt. requestReview only calls the prompt if one exists, so a manager built without one still records the answer but shows nothing.

With StoreReview gone, this test file drops its StoreReview include and the test that pinned the presenter routing. The Workspace tests stay as they are. Other tests change along with it. The dialog tests call VKReviewDialog::present directly, and the manager test passes its collector to the factory. The test that matters confirms that two requests for an eligible key show the developer page exactly once.